Several program writers (Zok, Duv4w, and the shared SCPI step writer) each carry their own copy of the per-step transfer loop. That loop moves progress, sends the step, checks the instrument error and closes on failure. These copies should become one shared behaviour so the drivers cannot drift apart.

Today CZok::WriteProgram walks its program lines itself. Before each line it sets progress to i + 1 and pumps one message. It then sends the line, returns 0 if the send fails, and queries CheckError, closing the link and returning 0 on an error. CDuv4w repeats the same block word for word. The shared writeSteps helper does the same, except that each step there is a list of commands sent with sendAll and its progress is offset by first. Keeping three copies invites one of them to forget the close() or get the offset wrong.

I'll put the loop on DriverExchange as writeSteps, taking a list of per-step command lists and a starting position. A second overload takes one line per step and wraps each line in a one-element list. Sending a single line through sendAll should amount to send(). That is probably true, but it still needs a look.

CZok passes position 0, which keeps its old 1-based progress numbering. The SCPI helper collects its stepCommands first and passes first, so its numbering is unchanged too. An empty program should still pass straight through to the repeat command.

Tests should pin down three things:
- the progress positions,
- that an error on the second step leaves the link closed and later steps unsent,
- that a send failure returns false without the close.